The main window has "View" and "Channel" menu/toolbar actions, but triggering them does nothing today. "View" should open a new view of the IO-tree item that is selected, or of the first source when nothing is selected. "Channel" should add a new channel to the source of the selected view. Both should behave exactly like the matching IO-tree context-menu entries, so users get these commands without right-clicking.

The IO tree's context menu already builds MyIOAction objects and hands them to mController->contextTriggered, with IOAction::NewView or IOAction::NewChannel. So the simplest route is to add on_actionView_triggered and on_actionChannel_triggered slots that build an equivalent MyIOAction and pass it through the same path, rather than copying the view- or channel-creation logic. For View, I take the first selected index from mTreeSelection, map it through mTreeProxy to the source model, and fall back to mTreeModel->item(0). If there is still no item, meaning no source is loaded, I return. The name comes from treePathName(item). For Channel, I walk from getSelectedDock to its plot and then to its DataSource, returning early if any step is null. I name the action after the source plus "_NewChannel". The header also needs the slot declarations, and this file needs the MyCustomPlot and MyDockWidget includes.

A test should pin down four things. With no source, View creates no plot. Channel without a selected view does nothing. With the selection cleared and two sources, View opens a plot of the first source. Channel then adds one channel to that plot.